Two copies of the program can open the same library at once. Both then write its record and id files, and one can even delete the library while the other still has it open. A library should be held by one program at a time. A second program should be refused and told who holds it. The hold should end when the library closes.

The library globals file keeps the open library's state, and ClearLibraryGlobals empties it when no library is open any more. Nothing there stands for a claim on the library, so another process sees nothing to stop it. The shell layer is getting a LibraryLock, an flock on a "<library file>.lock" file that also names its holder. I want exactly one such lock for the open library, next to the other globals. It should be reachable from the load and from Delete. I make it a function-local static behind OpenLibraryLock(). A plain global would raise construction-order questions, and the header can forward-declare the class rather than pull in the shell header everywhere.

ClearLibraryGlobals is the single point where a library stops being open, so releasing the lock there covers close, delete and switching libraries alike. Release has to be harmless when nothing is held. I'm also adding RefreshKeepsRowsOf here, a set of track files whose rows the closing refresh must keep. The command that uses it empties it, so ClearLibraryGlobals leaves it alone. A test should run a second process that tries to delete the open library. It should expect a "Library in use" box naming the parent process and no files gone. After the first program closes the library, the same delete should remove everything, including the lock file.